Rendering a horizontal barcode on the raster canvas is slow. Every bar and space is a narrow, tall rectangle, and each one is filled row by row on its own. Fills that share the same rows should be written faster. The resulting pixels must stay exactly the same, so readers and PNG output see identical images.

Today fillArea clips the rectangle and then writes every row of it. When the width is 8 pixels or less it uses plain stores, and otherwise std::fill on each row. A horizontal symbol is many such narrow fills, all over the same rows, so the work is column by column with short strided writes. I want to queue fills that have the same clipped top and bottom. When the band changes, or when something reads or draws over the pixels, I write the first row in the order the fills came, so the last one wins where they overlap. Then I sort the spans by left edge, merge the ones that touch or overlap, and memcpy each merged run into the remaining rows. That is better than tuning the per-rectangle loop, because the many narrow rects become a few wide copies per row.

The pending state is mutable, because data(), pixel() and writePng are const and must flush first. drawText flushes before it starts. Its background fill flushes too, since the glyph blends on top of it. Any other path that reads or writes m_pixels probably needs the same flush, and I still need to check for those. Tests should cover overlapping fills of different colors, where the last one wins, bands one row high, and changing bands. They should also check that the pixels read back match the old per-row behavior.